Huffman-window encoding is slow when matches are on. For every position that gets no long match, the encoder looks for a nearby 2-byte match by trying each distance from 1 up to the short-match limit in turn. That cost grows with the limit and is paid on most bytes, so encoding large inputs, and anything that runs the encoder often, takes far longer than it should. The encoder should pick exactly the same short matches and produce byte-for-byte the same output, only faster. T1 compression should also stop regrowing its token list as it works.

In `encodeWindowHuffman`, whenever `finder` gives no usable long match, the current code walks `d` from 1 up to `shortMatchDistance`, bounded by `pos - max(0, start - windowSize)`. It calls `finder.matchLength(pos, d, end, 2)` for each distance and stops at the first one that reaches 2. The result is the smallest distance back to an earlier copy of the two bytes at `pos`. That is the same as the nearest earlier start of the same byte pair. I can get it from a 65536-entry table holding the last start of each pair. I fill it lazily from the window's lowest position up to `pos`, so positions skipped by long matches are still recorded when the next short-match check runs. Then I read one entry and accept it if it lies within `shortMatchDistance`. Each position is filled once, so the per-byte cost no longer depends on the limit. I prefer this to a faster inner loop because the scan itself is the cost. The hash chains in `LzMatchFinder` are built for longer matches, and I would rather not bend them for this.

The edge cases have to match the old loop exactly. A pair starting at `pos - 1` overlaps `pos`, and the old code accepted distance 1 there, so the table is filled up to `pos - 1` inclusive. That reads `data[pos]`, which is still inside the input. At `pos + 1 == end` no pair exists, and the old `matchLength` could not reach 2 there either, so I skip the lookup. Entries below the window's lowest position count as absent. I build the table only when `matches` is set and `shortMatchDistance > 0`. With a limit of 0 the old loop found nothing anyway.

In `compressT1`, tokens never outnumber bytes, so I reserve `end - start` up front. A test should check that the encoder's output is unchanged across varied inputs. It should cover distance-1 runs, a pair ending at the last byte, windows whose start is past `windowSize`, a `shortMatchDistance` of 0, and `matches` off.